Today the File menu's Open and Save items and the menu bar's Config and MSR items do nothing when chosen. Their shortcuts, Ctrl+O, Ctrl+S and Ctrl+G, do nothing either. Users need these commands to work. Open and Save should load and save a data file. Config should open the configuration dialog. MSR should launch the stripe tool, or show the stripe-reader dialog when the tool is missing.

In buildMenu, Open1, Save1, Config1 and MSR1 are created with a bare addAction and never connected, so choosing them fires triggered into nothing. Help1 is wired with a separate connect call. For these four I'll pass the receiver and member pointer straight to addAction, since that creates and connects the item in one call. The targets are new TForm1 slots: Load1Click, Save1Click, Config1Click and MSR1Click. They need declaring in the header, and Config and MSR live in their own source file. Config1Click runs AboutBox2 when it exists. MSR1Click looks for "stripe" under curdir, runs it with -u or -- (passed twice) depending on usb_f, and otherwise shows AboutBox4.

Each handler has to return early while busy_ is set. A Read or Write pumps messages, and its pump passes must not start another command. The event filter also swallows shortcuts while busy. The header's comment says Load and Save are meant to check for an edit in progress in a row box and do nothing then. Tests should pin down that triggering each action reaches its slot, and that nothing happens while busy_ is set.